Opening the catalogue list or running a search blocks the interface until every row has been read. The window should open at once, showing rows not yet copied as loading. Opening or showing a row that is not loaded yet should still work, and should fail cleanly when the row never arrives.

Today the grid's header exposes only `gridRows()`, and callers such as `openCurrentRow` and `showRow` read a row with `rowPicturePath` directly. They can assume every row is present because the whole list was built before `setRows`. Once rows come from a snapshot filled on a worker, a row the user double-clicks, or the one `gListRow` points at, may not be copied yet. I want one helper that waits with the event loop running instead of having each caller inspect the snapshot type. I declare `waitForGridRow` beside the grid. It takes a `QPointer` because the event loop can close the window while it waits. I also add `sharedRows()`, so the helper can hold the rows it started with and check afterwards that the grid still shows the same set.

The row is 1-based, since row 0 is the header. For a grid whose rows are not a snapshot and are not loaded, the helper returns false and does not wait. Callers turn a false result into `InvalidGridRow`. The grid also moves its current cell to the first data row on a model reset that finds it on the header row, because the row count only arrives with the first screen. Tests should pin three cases: a loaded row returns true without waiting, a grid destroyed during the wait returns false, and a snapshot replaced by `setRows` during the wait also returns false.